Two problems in table cell setting. First, when `setText` refuses a text because the column's character data would grow too large, it has already changed the cells, so the table is left corrupted. A refused text should leave the table exactly as it was. Second, `setCell` with a real value on a Currency or Bcd column either throws (e.g. 12.345) or stores the number unscaled. It should store the amount correctly scaled.

In `setText`, the size check against `std::numeric_limits<std::uint32_t>::max()` runs only after the work is done. By then `d.chars` has been resized and rewritten, and for a middle row every later entry of `d.ends` has been shifted by an int64 delta, with the result cast to uint32. So when the `ProtocolError` is thrown, the column's text and offsets no longer agree. I can work out the final size before touching anything: the current size, minus the old span `end - begin`, plus `value.size()`. If that check runs right after `begin` and `end` are read, the throw happens on an untouched table. This is simpler than trying to roll back. I keep the same message.

For `setCell`, a double reaching a Currency or Bcd column is handled like any integer column. A whole value such as 5.0 is stored as 5, and `formatDecimal` then reads that as a tiny fraction. A fractional amount like 12.345 throws. These columns hold fixed-point integers, so the real should be multiplied by `kDecimalScale` and rounded with `std::llround`. I check `columns_[col].type` after the `Storage::Real` case and before the generic whole-number case. I require `std::isfinite` and a bound of `std::fabs(v) < 9.2e14`, so the scaled value stays within int64. An int64 cell is still taken as already scaled, because that is what `cell()` returns. The header comment on `setCell` needs to say this.

The test should set 12.345 on a Currency column and expect `formatDecimal` to give "12.345". It should also set an int64 of 50000 and expect "5", which pins down that integers are not scaled a second time.